Several tests in the cipher session test fixture need an RSA key pair registered as session keys rather than token keys. Each of these tests currently repeats the same half-dozen lines: copy the public and private templates, mark each as non-token, and add each half to get its handle. The repetition makes the tests longer than they need to be and invites drift if one copy is edited and the others are not. The fixture should provide a single way to get both session-key handles for a pair, and the tests should use it so each reads as one step.

Three tests in CipherSessionTest set up an RSA pair the same way: TheDirectionsPartOnlyWhereTheyMust, Sm2CallsRefuseAKeyOfAnotherSlotOrKind and Sm2OperationLengthsByDirection. Each builds an RsaKeyPair of 1024 bits. It takes rsa.Public() and rsa.Private() into Templates and pushes CKA_TOKEN set to g_false onto both. Then it calls Add<CP11Obj_RSAPubKey> and Add<CP11Obj_RSAPrvKey> to get two CK_OBJECT_HANDLEs. The only difference is the local names: pub/prv in one test, pubKey/prvKey in the two SM2 tests. This is boilerplate that says nothing about what each test checks. The same change also moves SessionCipher onto a SessionKeyOperation base, so this is a fitting moment to tidy the test side as well.

I want a fixture member next to the existing Init helper. It should take the RsaKeyPair and return both handles. A small struct with pub and prv fields works well, because callers can use structured bindings, const auto [pub, prv] or const auto [pubKey, prvKey]. That keeps each test's existing variable names, so none of the later code in those tests changes.

I could instead return a std::pair, but named fields make the order harder to get wrong, and they document which half is which. I could also add a boolean for token versus session keys, but every caller wants session keys and no test needs a token pair. A flag would be speculative. The helper takes the key pair by non-const reference. That probably matches how Public() and Private() are declared, but if they turn out to be const it could take a const reference; it needs a look.

One subtlety is lifetime. The templates hold a pointer to g_false, and the key pair's templates probably point into the RsaKeyPair's own storage. The Add calls finish inside the helper while rsa is still alive in the caller, so nothing dangles. The added objects should copy their attributes at creation, as they already do today when the same calls are made inline. The order of adding stays the same: public first, then private. If the handles come out sequential, the values are also unchanged. Any test that compares handles should still pass, though I should check whether any test depends on particular handle values.

There is no behaviour to test here beyond what the three tests already assert. The refactor is correct if they still pass unchanged: the CBC-pad and RSA direction checks, the SM2 slot-and-kind refusals, and the SM2 length cases by direction. I should also look for other tests in the file that build a session pair inline and did not get converted. If I find any, I will switch them over too, so the pattern lives in one place.